The test that checks the main window installs its compiled-in style sheets only looks for one selector, "#popupTipWidget", in the application style sheet. It would still pass if the sheet were incomplete or wrongly assembled. It should check that the whole installed sheet is exactly what the theme loader produces.

The assertion after building the frameless window only verifies that qApp->styleSheet() contains "#popupTipWidget". That is a weak check. A dropped file, a changed concatenation order or a stale sheet would all slip through as long as that one selector survives. The real source of truth is the theme manager. So I want to compare the full string against qvThemeMan::loadStyleSheet(":/qss/", false), which needs the qvthememan.h include. Comparing against the loader keeps the test in step with whatever sheets ship, instead of hard-coding one selector or a file count.

The second argument, false, should match the mode the window actually uses when it installs the sheet. If it does not, the comparison fails for the wrong reason. I still need to confirm that in the main window's setup. A QCOMPARE on two QStrings also prints both values on failure, which makes any mismatch easy to diagnose.